A reminder whose title contains a backquote does not survive being saved and loaded again. The stored line uses the backquote to end each field, so on reading, the title is cut at its first backquote. A title such as "Fix `foo` !2021-03-04" comes back as "Fix ". A title that happens to contain text looking like the late flag or the data tag can also be read as those fields. Titles should round-trip exactly, whatever characters they hold. Lines already written by earlier versions should still load with their full titles where that can be worked out.

Today `TAReminder::ToString` puts the title through `detail::JoinTextForm` as one more "Title:" field closed by a backquote. The late flag and the data tag are appended after it. `FromString` reads the title with the same `field("Title:")` helper as every other field, and that helper stops at the first backquote. So a title holding a backquote is truncated. The damaged-lines test even expects "Fix " for "Fix `foo` !2021-03-04".

The data tag and late checks make this worse. They only require that the matched backquote-plus-label sits somewhere after the position of "Title:". So a title like "Buy` Late:1` DataTag:to-do" hands its own text to those fields.

Escaping backquotes inside the title is one option, but it changes how every existing title is read, and it needs an escape for the escape. I prefer to store the title's length in bytes before it, and only when the title actually contains a backquote. Titles without one are written exactly as before, so older readers and existing files stay compatible for the common case. A new "TitleBytes:" field goes just ahead of "Title:" in `ToString`. That means taking the title out of the `JoinTextForm` list and writing the last fields by hand.

On reading, I gather everything about the title into one place: a small helper in the anonymous namespace that returns the name and the position of its closing backquote. If "TitleBytes:" appears before "Title:", I take the leading integer, clamped at zero. I trust it only when it fits within the rest of the line and a backquote stands exactly at its end. Otherwise I fall back to the older reading. In that reading, a trailing data tag whose value has no backquote is stripped from the end of the line first. Then a trailing late field is stripped, guarded so that it cannot consume the whole remainder. Whatever remains up to its final backquote is the title. This recovers "Run `make check`" from older lines and gives an empty title for "Title:`". If the remainder does not end in a backquote, as in a cut-off line, I defer to `detail::CutTextField` and mark the close as none when it runs to the line's end.

The data tag and late flag checks must then anchor on that close position instead of on where "Title:" appears. The data tag is accepted only at or after the close, and the late flag only when it begins at or after it. With no close found, neither is read. This stops a length-prefixed title from ever feeding those fields. One point to watch is that the late and data-tag field strings stay in step with the constants written by `ToString`, so I reuse `kLateField` and `kDataTagLabel` on both sides.

A test should round-trip a title with backquotes together with a data tag and the late flag set. It should check that the name, tag and flag come back and that `ToString` reproduces the same line. It should check that a title imitating " Late:1` DataTag:to-do`" keeps that text and sets neither field. It should feed in earlier-version lines without the length and check the recovered titles, including the empty one. The existing damaged-line case should now expect the whole title "Fix `foo` !2021-03-04".